Creating a brand-new file should never leave a half-written file under its name, and should never overwrite a file that already sits at that name. Today there is no way to do that, so a race or a crash can lose or corrupt data. Callers need a whole-or-nothing create that reports when the name was taken, and gives back the new file's identity.

The file operations can already write bytes to a temporary beside a target (SaveTemporaryBeside) and rename it into place, and SaveBytes uses that path. That always replaces whatever is at the target. Nothing creates a file only if the name is still free. I want a call that writes every piece first and then makes the name appear. It answers false, leaving the existing file untouched, when the name is taken, and it fills in the file's identity on success. On Linux with O_TMPFILE I can write an unnamed file in the folder and linkat it through /proc/self/fd. linkat fails with EEXIST instead of replacing, and a killed process leaves nothing behind. When there is no /proc or the file system refuses, I fall back to a temporary name plus a rename that must not replace, removing the temporary on failure. I still need to confirm that RenameFile really refuses an existing target on every platform. The file service interface also gets a SaveNew with a default built on its own primitives, and the disk service forwards to the new function.

The test should check several things. Pieces including an empty one are joined as "abcd". The identity is set and equals FileIdentity. A second save to the same name returns false, leaves the identity empty and keeps the old contents. Nothing is left in the folder beside a.ugf. A path in a missing folder throws TFileError.